The pen-width factory for device pixels and the demo-job setup entry point are spelled in PascalCase, which doesn't fit the lower-camel style of the surrounding Qt-facing API (setPen, setBrush, textRect, execute). Callers have to remember which names break the pattern. Please rename them to PenWidth::devicePixels and setUpDemoJob so report code reads consistently, and update every caller and test.

Right now PenWidth exposes a static factory DevicePixels(int) alongside Hundredths(double), and the demo module exports SetUpDemoJob(PrintJob&). Everything else callers touch on ReportCanvas and PrintJob is lower camel case, so these two stand out. The fix is a pure rename: the factory keeps its body, returning PenWidth(pixels, false), and setUpDemoJob keeps its body, so inches conversion, the one-device-pixel floor and the "-1 is 1/100 inch" rule don't change. I'm not keeping the old spellings as forwarding aliases, because that would leave two ways to write the same thing. A clean rename lets the compiler find every leftover caller. Hundredths stays as it is in this change. It probably deserves the same treatment later, but I'm keeping this one narrow.

The callers I know of are the label printing loop, the shapes demo page with its dashed lines and POSTNET-like bars, the PDF tests that call the demo setup and draw rectangles and lines, and the canvas tests. The whole project still needs a search for other users of either old name. No new test is needed. The existing cases already pin down the behaviour: three pixels is 3/600 inch, -1 is 0.01 inch, zero is one pixel, and state is recorded only when it changes. They just have to compile against the new names and still pass unchanged.